The code that handles maze kinds, stages and move codes compares these fields against bare numbers. This file keeps its own private pair of constants for the pipe and 3-d kinds. Other files test `mazetype == 1`, `mode == 0` and `movecode = 0` directly. A reader has to remember which number means which kind or stage. Two files could also disagree about what a number means. The wanted outcome is that every use, in this file and the others, reads by name from one shared definition. The numbers must stay the same, because drawing and pattern files store them.

Today the underpass-kind code defines file-local `pipeKind = 1` and `threeDKind = 2` in an anonymous namespace. It uses them in `tickKind`, `create3d_Click`, `create3dpipe_Click`, `convertToKind`, `mazes3d1_Click`, `mazes3d_Click` and `newKindDrawing`. Next to those names it still tests `f.mode == 0` and `f.mode != 0` for "we are in the drawing stage", and it resets `f.movecode = 0`. So the same file mixes a private name for the kinds with raw literals for the stages and move codes. The generator and pattern-editor code go further and write 0, 1, 2, -1, -2 and -6 with no names at all.

The root problem is that these values have no shared home. The local constants happen to match what the generator assumes, which is 1 for pipes, and what the pattern editor's caption table assumes, which is indices 0 to 2. Nothing ties them together, though. A reader of `f.mode == 0` cannot tell it means "Drawing" without tracing how other code sets mode.

My plan is to put the named values in the header that declares the form's fields, grouped as `Mode`, `MazeType` and `MoveCode` namespaces of `inline constexpr int`. I choose plain ints in namespaces over an `enum class` for three reasons. The fields (`mazetype`, `mode`, `movecode`) are stored as ints, and as Var in the drawing file. Code indexes arrays with them, as `editingCaptions[kind]` does. Code also does arithmetic on them, as in the random move `MoveCode::Left + int(4 * f.platform.rnd())`. A scoped enum would need casts at every one of those points. Keeping the values as ints also keeps their meaning in saved files unchanged, and I will add a comment in the header saying that the files store these numbers. With the shared definition in place, the local `pipeKind` and `threeDKind` go away, and this file reads `MazeType::Pipe3d` and `MazeType::Maze3d` like everyone else.

The values must match exactly: Regular 0, Pipe3d 1, Maze3d 2. The modes are Drawing 0, Making 1, PatternEditor -1, PatternRedraw -2, Title -5 and LeavingForTitle -6. MoveCode::None is 0. Any slip would silently change behaviour or corrupt loaded drawings. Some conditions need care. `f.nopipe != 0 && f.mode != 0` becomes `f.nopipe != 0 && f.mode != Mode::Drawing`, and its meaning stays the same. The pattern editor's range check `kind >= 0 && kind <= 2` turns into bounds named by the first and last maze kinds, so the ordering assumption stays visible. I am only renaming literals, so no branch logic changes.

The same sweep has to reach the generator (`rmazes_Click`, `blankDrawing`, `restartConverted`, `createreg_Click`) and the pattern editor (`editorRunning`, `editorpass`, `editorturn`, `finisheditor`, `editormenus`). Other places that compare mode or mazetype against literals probably exist as well and still need a look. The remaining named modes (EndPoints, Solving, Solved) should be checked against wherever mode is set to 2, 3 or 4.

For tests, the existing grid-extent cases should use the names for their maze-type column. They should give the same extents for Regular, Pipe3d and Maze3d as before. That pins down that the renumbering is identity. A small check that the constants hold their stored values (Pipe3d is 1, Maze3d is 2, Drawing is 0) would guard the file format against a future reshuffle.